Many test files each work out where build output lives by reading VASK_BUILD_DIR and falling back on their own, and the fallbacks differ: some use ".", one uses the current path. The tests should find bundles and screenshot folders the same way, defined in one place.

This X11 settings-panel test reads VASK_BUILD_DIR through std::getenv. If the variable is unset it falls back to ".", then appends "lattis-editor-shots" and creates that folder. The same few lines appear across many tests. They locate the VST3 bundles under "vst3/" and the screenshot folders. They also vary: some join strings with "/", some use fs::path, and a time-plot helper falls back to fs::current_path() rather than ".". Any change to the rule means editing every copy, and they already drift.

I'm adding one shared helper in testsupport, vask::testing::buildPath, which takes an optional relative part and returns an fs::path. Here the shots path comes straight from it, and create_directories and the PNG naming stay as they are. The string-based callers call .string(). Still to check: the new header has to be reachable from each test target's include paths, and the helper's fallback when the variable is unset needs a careful choice, since the old copies disagree on it. A simple check is that the helper gives the same path with and without VASK_BUILD_DIR set.